On a first run, with no saved layout, the main window lands wherever the system puts it, so the picture window has little room on its right. Separately, syncing the controls can re-open the picture window when it is already on screen. Both should behave sensibly.

RestoreGeometry calls restoreGeometry only when the saved "window/main" bytes are non-empty, and it ignores the result. On a first run, or when the stored bytes are rejected, the window keeps the default position the system gives it. When it opens mid-screen, the picture-window placement has little space beside it. I will treat an empty value and a failed restore the same way. In both cases I move the window to the screen's available top-left, offset by a fortieth of its width and a twentieth of its height. Using fractions of the available area should keep the result sane across screen sizes. The default QSettings also needs an organization name to persist reliably, so main probably has to set one.

In SyncControls, PictureOpened fires whenever a picture is loaded and pic_visible_seen_ is false. That flag only tracks what SyncControls last saw. So a picture that was opened and shown through another path gets PictureOpened run again, which probably moves or re-shows the window. The intent is to catch a picture loaded before this window listened. I will add a check that picture_window_ is not already visible, rather than reworking the flag. Tests should pin two things. With empty or garbage settings, the main window should sit at the computed offset. Syncing while the picture window is already visible should leave it where it is.